Registering a logger writes its ancestors' names into a path. Today this walk breaks in two cases. A parent chain that loops back on itself, including a logger that is its own parent, never finishes. A very deep chain can exhaust the stack. Both should work: a looping chain should list each logger once and stop where the names would start repeating, and a deep chain should keep its shallowest names up to the path limit.

`Logger::getIdPath` currently recurses into `_ploPar` before writing its own `_szId`, which it writes only if `ppchPath < ppchLim`. Recursing first has a useful effect: names go in root-first, and when space runs out the deepest names are the ones left off. But the recursion depth equals the chain length. A loop, such as a logger whose parent is itself or two loggers that point at each other, never reaches a null parent and recurses forever. A chain hundreds of thousands deep probably overflows the stack even though at most `ceMaxPath` names are kept.

I'll make the walk iterative in two passes. The first pass counts the loggers in the chain, each once, using Floyd's slow/fast pointers. That finds a loop in constant memory without allocating a visited set. When there is a loop, the count covers the loggers before it plus one trip round it. The second pass works out how much room there is, treating `ppchPath >= ppchLim` as zero. It steps past the `cChain - c` loggers nearest `this`, then fills the slots from index `c-1` down to 0, so root-first order and shallowest-kept truncation stay as before. In a loop, the "root" is the last logger reached before a repeat.

Tests should pin these down. A self-parented logger should give the path {"self"} with mask 1. With a and b parenting each other and c under a, the path should be b, a, c with mask 3. A 500000-deep chain, built while `pVovadCore` is null so only the leaf walks it, should give exactly `ceMaxPath` entries, starting with "root" and ending with "mid".